The upload icon does not read well at list size. Its arrow starts below the cloud, and the arrow is drawn in white, so the part outside the cloud fades into the light list background. What is left looks like a cloud with a stray notch, not an upload symbol. The arrow should sit fully inside a fuller cloud so the icon reads clearly and stays distinct from the other category icons.

Right now drawUpload builds the cloud from three ellipses plus a rounded rect whose bottom edge is at about y=15. It then draws a white stem from y=18.5 up to y=9, with the arrowhead reaching y=8.5. The arrow is stroked in white, so the stretch of stem below the cloud paints white on the near-white list background and almost disappears. The visible part is only a short white wedge cut into the cloud. The cause is the geometry, not the colour. The arrow was meant to rise into the cloud from outside, but that only works on a dark background. I could give the stem its own colour below the cloud, but that would make this icon unlike the others, which draw white detail on a filled shape.

So I am keeping the white stroke and the pen and changing the shapes. I will enlarge the cloud: wider lobes, and a plain rect that fills the base down to about y=17. I will then move the whole arrow up, with the stem running from 15.5 to 6.5 and the head peaking at 6, so every white pixel lands on the filled cloud. The arrow's horizontal span of 7 to 13.6 stays within the lobes. This fits the comment's new intent of an arrow inside the cloud. A test should grab the rendered list and check that the third block's icons each draw a solid amount of non-background pixels and differ from one another and from the second block's last icon.